Two LogPreload tests, the one about a cancel arriving while the preload waits and the one about a preload that is never opened, generate an 8 MiB block-format log each. That makes them slower than they need to be. They should use a smaller generated log and still check the same behaviour.

ACancelWhileItWaitsReachesTheLoad builds its match from LevelLine(128) plus GeneratedMatch(tools::LogFormat::kBlocks, 8 << 20). OneThatIsNeverOpenedStopsWhenItGoes builds its log from GeneratedMatch with the same 8 << 20. Both then write the text to a TempLog. Neither test needs that much data. The cancel test only has to get past its first map, at the third message, and then read no further than the block after the map. The never-opened test only checks that resetting the preload stops the work. So the size only has to keep the load from finishing before the test acts, and 8 MiB is far more than that.

I'll drop both to 2 << 20. That cuts generation and disk I/O by a factor of four, and it is still probably large enough that the load is still running when the cancel or reset lands. The risk is going too small: if a load finished before the cancel, the first test would stop testing the cancel path. I'm keeping 2 MiB rather than something tinier for that reason. The assertions stay as they are, so the tests pin down the same outcomes. It's worth checking that the cancel test's expectations don't depend on the block count at 8 MiB.